Recorded call audio is written as WAV files whose permissions come from the process umask. With a permissive umask, other users on the machine can read a call's recording, and an existing file that is overwritten keeps whatever mode it had before. Recordings should be readable and writable by their owner only, whatever the umask or the file's previous mode.

Today WavWriter::open hands the path straight to sf_open with SFM_WRITE, so libsndfile creates the file and the umask decides its mode. An existing file keeps its old mode when it is truncated. I want the file opened myself: O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. Then an fchmod to 0600 on the descriptor narrows a file that already existed, and it does so without a second lookup by path. The descriptor then goes to sf_open_fd with SF_TRUE so libsndfile closes it. I use read-write rather than write-only because libsndfile probably seeks and rereads the header when it finishes. If open or fchmod fails, I save errno before close can overwrite it, close any descriptor I got, and return systemError.

One edge case still needs a look. When sf_open_fd fails, I am not sure whether libsndfile has already closed the descriptor, which would risk a leak. The capture folder should also be narrowed to owner-only in beginListening. A test should create a recording under a loose umask and check for mode 0600, and also reopen an existing 0644 file and check that it ends at 0600.